The staging class writes the desktop launcher to the player by calling the platform launcher writer directly. So the main form cannot decide how the shell link is made, and tests cannot stand in for it. Launcher creation should go through the main form's shell-link routine. The file names and the old-copy cleanup stay as they are.

Today ShowRootStaging::WriteDesktopShortcut takes only the desktop folder and drive letter. It builds the "<word>-Player.desktop" path and the player target under the show root, then calls platform::writeDesktopLauncher itself. The decision about how a shell link is made therefore sits in the staging class, while the main form, where that duty belongs, has no say. I want the caller to pass in a maker with the signature target, link file, description, returning bool. I'll hold it as a std::function alias in the header. The main form passes a static TMainForm::CreateShellLink that wraps writeDesktopLauncher and uses the target's folder as the working directory.

A null maker has to count as "not written" rather than crash, so the guard checks it next to ensureFolder. Even when the maker is null, the old Quorbel-Player.exe on the desktop is still deleted. Both callers need the new argument: prepareShowRoot and the fixture in the staging test. A test should check that the maker receives the root-relative player path, the desktop link path and the "-Player" description. It should also check that an empty folder or a null maker returns false.